When the crop frame adds a checked crop's upper groups to the selection, the search cannot tell those groups apart from ones the user picked. Today it guesses from the mix: a name that covers another chosen name stands for its own code only. That also narrows groups the user really chose. The search should know which names came in on a crop's behalf, so that only those are narrowed and every group the user chose keeps all its crops.

TreeSelectionNames and ListSelectionNames build the result and return only the deduplicated names, so callers lose which entries are the crops' own and which are upper groups pulled in by the upper option or by state 2. IdSakuRegexpLine infers it from containment, which goes wrong when the user picks a group and a crop inside it. My plan is to have both selection functions fill an optional Added vector, made by a new AddedNames helper that returns the result less the own names with NamesWithout. For the tree the own names are the checked crops' names, which the function already collects. For the list they are the checked crops' names under the upper option, and otherwise whatever NameOf yields (or the crop name). I keep Added as an extra out-parameter with a default so existing callers still compile. IdSakuRegexpLine takes Added as well.

In the frame, WriteTarget takes the added names and stores them as SelectionAdded or KinsetsuAdded. The change handlers clear them whenever the text is edited, so WriteTarget has to assign after setText. I skip that when the text is empty. I also drop the old step that removed the main selection's names from the neighbouring (kinsetsu) text. The Beppyo double-click takes its added names from the upper-group split less the chosen name. Tests should cover a group chosen together with its member crop, state-2 crops, NameOf's same-level names, and case-insensitive matching, which NamesWithout probably does but I still need to check.